When the program file is copied somewhere on its own, without its language folder, the catalogue lists no languages. The interface then has no texts to show, only message keys. A copied program should still come up in English, using the English file built into the program. Running such a copy must also not overwrite the language the user chose with the real installation. An existing but empty language folder should keep meaning no language files.

Today startUp takes the language folder as given, with a separator added, and builds the lists from whatever is in it. A missing folder and an empty folder both end with empty lists, and the old test checks exactly that. The selection comes from SelLng, or from firstStartLanguage when nothing is stored, and store writes it back every time. So a copied program with no folder shows keys instead of text. On exit it also stores its selection, so the user's German choice from the real install is lost. I'll check with QFileInfo whether the folder is a directory. If it is not, I switch m_languageFolder to a resource folder, ":/builtin-language/", and the existing listing code reads that folder unchanged. That way I add no separate built-in code path. I don't fall back for an empty folder, because an empty folder is a deliberate setup.

When the built-in folder is in use, a stored name that isn't listed can't be opened. That covers "German.lng" and the empty string, which a copied run with no files could have stored earlier. For those I fall back to firstStartLanguage with no UI languages, which should give English. Because of that I can't just store the adjusted value. I'll track whether setSelectedLanguage was called and skip writing in built-in mode unless it was. setSelectedLanguage therefore moves out of the header. Tests should cover missing versus empty folders, each stored variant, what store keeps, and an explicit pick being stored. Other tests that relied on the folder being absent now need to create it.